The SNMP view of a site assumes one power system per serial line. When the host polls several systems sharing one line (each at its own address, with its own top data id), only the first shows up in the entity tree and the systems table. Every cycle and every line-lost or line-restored event lands on that first row. An alarm raised against a second system's own data id finds no entity. Each system on the line should appear as its own chassis under the site, with its own children, cycle counts and line state, so operators can tell which plant went quiet.

Today the SnmpFeed constructor does everything at once. It creates the site entity as a local index, then one chassis at position 1 under it, and pushes a single System whose index is 1 and whose name is the site. After that it builds the children. cycle() and line() both reach straight for m_.systems[0]. change_alarm falls back to the system entity only when the alarm's data_id matches m_.systems[0].data_id. A second system sharing the line has nowhere to live.

I'll keep the site entity in a member (site_entity_) and the site name in site_, and move the system-and-children part of the constructor into add_system. The constructor calls add_system once, and the host calls it again for each further system on the line. I could instead take a vector of systems in the constructor. But the host already builds the first feed with the current signature, and an incremental call keeps single-system callers unchanged.

add_system takes mu_, because further systems are probably added after the subagent thread is already reading. It calls changed() so the version moves. The position is the count of systems so far plus one, and it serves as both the chassis position and the table index. The first system keeps the plain site name, so existing single-system output stays as it is. Later systems get the site name plus their data id. The constructor now reaches add_system, which locks, so I need to confirm that nothing else holds mu_ during construction.

cycle() and line() gain a trailing system_data_id defaulting to 0, and a private system(data_id) helper looks it up. An unknown id, including 0, falls back to the first system, so old call sites behave as before. In change_alarm, the device lookup still comes first, and the fallback to a system entity now checks every system's data_id. The host side needs to pass the data id on cycle and line, and line_lost_rule gains an address so the alarm names the silent one. Those are separate edits. I still need to look at how the rest of the children loop uses the system entity and index, since it now runs inside add_system against a non-first system.

Tests should pin down several things. A single-system feed produces the same entities, index 1 and name as before. A second add_system yields a chassis at position 2 under the site, with its own row and its children beneath it. cycle and line with the second id touch only that row, and with 0 or an unknown id they touch the first. An alarm on the second system's own data id maps to its chassis.